A capture or recording feature has no way to get at the sound the built-in synthesizer renders. Today MIDI playback through it goes only to the audio device, or plays silently when none opened. Recording needs that rendered sound, so the MIDI output layer must be able to hand it to a consumer, and detach that consumer again.

The MIDI output layer is a header of free functions in the mMidiOut style: open, finalize, hold, the silent query, and the device list. Each one forwards to the installed MidiEngine through the `call` wrapper. None of them exposes the audio the built-in synthesizer produces. The new recording work, which has its own message block for capture and sound errors, needs that audio, so it can write the sound the user hears into the capture file. I add one entry point, mMidiOutAudioTap, in the same style. It takes a pointer to a SynthAudioTap, and null removes the tap. It returns 1 when MidiEngine::setAudioTap accepts the tap and 0 when the open device is not the built-in synthesizer. A forward declaration keeps this header free of the tap's definition.

I let the caller fall back when the engine refuses, rather than fail silently. A hardware MIDI port has no rendered sound to hand over. The engine side also needs a look. setAudioTap has to accept the tap only for the synthesizer, and it has to cope with a tap being set or cleared while rendering runs. It probably also has to deliver sound when the device is silent. Tests should pin down three things: 0 on a non-synth device, 1 on the synth, and that a null tap stops any further delivery.